Importing an image processes each fleck by itself: every worker takes one job at a time and digests and encrypts it alone. That leaves the batched MD5 and AES work idle and makes import slow. Workers should take several flecks at once so that work runs side by side.

Today `CImportQueue::pop` waits until the queue is aborted, closed or non-empty. It then hands back exactly one job, and returns false when aborted or when nothing is left. The worker loops on it and keeps its own digest object for one payload at a time. To batch, the queue needs to hand over up to `most` jobs under a single lock. That way a worker's batch comes out in one go instead of interleaving with other workers' pops. Popping one at a time and collecting in the worker would take many locks and could block on a partial batch. `popSome` should clear `into` first, still return false on abort, and drain at most `most` jobs. It returns true only if it took at least one, so a closed, empty queue still ends the loop.

Callers must pass `most` of at least 1; otherwise the function returns false on a non-empty queue. The header comment should say so. A test should pin several things: a batch limited by `most`, fewer returned when fewer are queued, false on abort even with jobs pending, and remaining jobs drained after close.